The "Sous-ensembles" sheet works only for the value stage. It reads the single product and its sub-assemblies from fixed tables, and it shows prototype and industrial cost columns. The design-to-target-cost stage needs the same sheet over its own product and sub-assembly tables. There, the product carries a target cost that is edited beside its name, and the sub-assemblies have no cost columns. Users of that stage have no way to describe their product and its breakdown without a second copy of the sheet.

Right now TfrmSousEnsemble's constructor sets a fixed object name and window title. It gets the tables through dmdDatas() and works directly on tblProduit and tblSousEnsemble. If the product table is active but empty, it appends the single product, and otherwise it moves to the first row. The grid columns and the cost fields that "Ajouter" zeroes are probably hard-wired in the same way. Nothing about the stage can be chosen from outside.

I want one sheet that a description drives, not a subclass or a copied form. That description is a config struct. It holds the sheet name, the caption, and pointer-to-members into TdmdDatas for the product and sub-assembly datasets. It also lists the grid columns, the fields to set to 0 on add, and an optional target-cost field. The value stage's values move into a static config returned by valueSubAssemblySheet(). The existing parent-only constructor delegates to that config, so current callers keep working as before. Private produit() and sousEnsembles() resolve the members through dmdDatas(). I keep config as a const reference member, so configs have to be long-lived statics.

When targetCostField is set, the sheet shows an edtCout line edit beside the name. It takes a point or a comma as the decimal mark. An empty edit means null, and leaving an emptied edit puts 0 back. Partial input such as "12." or "-" must not be overwritten while the user types. The target-cost stage still needs its own config, and whatever opens its sheet will probably need updating. Tests should check that the value config keeps the old name, columns and zeroing. They should also check that a config with an empty targetCostField creates no edtCout, and that comma input is stored as a number.